When the diary's folder is synced between computers, a sync service can leave conflicted copies of the diary beside it under names such as "ledgerleaf (PC-B's conflicted copy 2026-12-13)". A new look for such copies now runs at program start. We have no measure of what it costs to start up, in the ordinary case with no copy present or in the case with one whole copy. Benchmarks for both cases are wanted so that start-up time stays in view as the look for copies changes.

The benchmark file already times backup writing and rotation against a synthetic diary under `root / "diary"`. The new scan, `findConflictedCopies(diary.tableFile)`, runs at start. It probably walks the diary's folder and reads the identity of any file that looks like a copy. Start-up cost matters, so I want two cases timed. The first is the usual one, where no copy exists. The second is one complete copy, where the scan has to do its reading.

For the empty case, a bare folder would flatter the scan. Instead I make the folder look like a real program folder: a config.ini, a readme.txt, an ledgerleaf.exe, and a backup subfolder "备份". The Chinese name makes sure non-ASCII directory entries are walked too. Inside the loop I treat any result as an error through SkipWithError, so a false positive can't pass quietly as a timing. DoNotOptimize keeps the result from being optimized away. For the one-copy case I copy both the .edb and .edt files under the conflicted-copy stem, because a copy only counts as `complete` when its two files belong together. I check that there is exactly one result and that it is complete.

The second benchmark removes its two copies afterwards, so later benchmarks and the rotation measures see a clean folder. The dummy files from the first benchmark are left in place. They are harmless to the second benchmark, which expects only its one copy. Both benchmarks report in milliseconds, since a directory walk with file reads is slower than the microsecond-scale work measured earlier. The new includes are <fstream> for writing the dummy files and the conflicted_copies header.